An Execute SQL step fails with the database's bare "parameter count mismatch" when a user writes a reference between quotes, as in name = '[[Window.Item]]'. Many people who know SQL quote values out of habit, so this is a common and confusing failure. A reference that stands alone between quotes should work exactly like the unquoted form and be bound as a value. A reference written inside a longer quoted text, such as 'Hello [[Window.Item]]', cannot be bound. That case should produce a clear error naming the reference and explaining how to write it.

Today executeSql passes the statement through substituteReferences. Each [[Window.Item]], and the program title, becomes a literal "?", and its text value is appended to the bound list. The replacement pays no attention to where the reference sits. Written inside single quotes, the "?" ends up inside a string literal. The database reads it as a one-character text rather than a placeholder, so the number of placeholders no longer matches the bound values. The user then sees only the database's mismatch message and gets no hint that the quotes are the cause.

To tell the cases apart I need to know, for each reference, whether it sits inside a quoted text. I can only know that after the whole statement has been substituted. My plan is to substitute in two passes. In the first pass the callback still looks up and binds each value, but instead of "?" it returns a marker character. I take markers from the Unicode private-use area, starting at 0xE000: one character per reference, numbered by its position, with the reference's text kept alongside. The second pass walks the marked statement once, tracking whether it is inside single quotes. A doubled quote inside a text is an escaped quote and must keep the text open. A marker outside any text becomes "?".

A marker inside a text is accepted only when it stands alone. That means the output so far ends in the opening quote, the next character is the closing quote, and the character after that is not another quote (which would make it an escaped quote, with the text still going). In that case I drop the opening quote, emit "?", skip the closing quote and leave text mode. Any other marker inside a text throws a StepError. The error names the reference and tells the user to write it as its own value, as in name = [[X]], not inside other text.

I chose markers over trying to parse quotes during substitution because substituteReferences works on references, not on SQL, and should probably stay unaware of SQL. Markers also keep the values themselves out of the scan: a bound value containing quotes can never disturb the quote tracking. The marker range is finite, so I cap the references at kMostMarks, 0x1800, and the callback returns nullopt beyond that. What substituteReferences does with that nullopt still needs a look. The used log then records the final SQL with plain "?" placeholders and no marker characters.

Tests should cover these cases:
- An unquoted reference binds.
- '[[W.I]]' binds and produces an unquoted "?".
- A reference inside 'Hello [[W.I]]' raises the new error, with the reference's text in the message.
- Escaped quotes such as 'it''s' pass through unchanged, and a reference that follows such a text is still bound.
- The number of "?" in the final SQL always equals the number of bound values.